When nodes are sorted into boxes that lie within others, the lower-left corners are indexed on a grid with the median box size as its cell. A query over a large box then visits many corners it cannot take, which wastes time. It should meet fewer of them, with the same result.

Right now this code sorts the candidates by dist and builds a SpatialGrid of the boxes' lower-left corners, with the cell taken from MedianCell over the box sizes. That works because a box lies within another only when its corner does. But when the corners sit in cells as coarse as a typical box, a rectangle query over a box reaches whole cells. Those cells hold many corners just outside the box, and each one then has to be tested and thrown out. Corners are points and have no extent, so a finer cell costs nothing in duplicates. Quartering the cell keeps the visited cells close to the query rectangle. I take that factor of four to match the corner grid that the other containment routine now builds from the same median cell.

The box grid keeps its median cell, because boxes span cells and a finer cell would copy them into many more. This is only a tuning change, so the results must not change. A test should check that the containment found is identical before and after, including boxes whose corners sit exactly on the edge of the query rectangle. It should also cover a single box, where the median is that box's own size.